The two network-line end-to-end suites each carry their own copy of the same setup: serve a board over RFC 2217, ser2net raw TCP or socat, then skip the test when the server is missing or fail it when the server won't start. Both suites should share that setup so they cannot drift apart.

Each suite currently defines its own Kind enum with kind_name, its own Lab struct holding a Ser2net, a Socat, a url and a dir, its own open_lab that branches between start_socat and start_ser2net and picks rfc2217_url, tcp_url or the socat url, and its own OPEN_LAB macro. That macro skips on "not installed" and otherwise asserts the reason is empty. Only the board differs: one suite uses a Pty, the other a Line on COM90, and each closes its board in its destructor.

I will move the shared parts into the e2e header. That means a Served enum with served_name, a base Lab holding the servers, url and dir, serve(lab, kind, device, dir), and an ASSERT_SERVED macro that skips or fails the same way. The server choice and URL logic need a definition in the matching source file. The suites then derive PtyLab and WinLab from Lab to keep their boards, and OPEN_LAB just wraps ASSERT_SERVED. I prefer inheritance to a templated Lab because serve only needs the server fields. serve presumably sets lab.dir itself, since open_lab now passes the scratch path in. Parameter names must still come out as rfc2217, ser2net_tcp and socat_tcp so the test names stay the same. The existing tests should keep running, and keep skipping when ser2net or socat is not installed, with no new tests.